Downloads that a user legitimately started are sometimes refused. A permit is recorded only for the exact address string of a navigation that was shown in the main frame or had a user gesture. When the server redirects, or when the address differs only in its fragment or in how it is written, the download arrives at an address that matches nothing and is blocked. The fix should let a granted navigation cover the addresses it ends up at, matched in a normalised form.

Right now DownloadPermits::saw stores the raw uri string in granted_, and only if grants_download(seen) is true and the string is non-empty. take then looks for an exact byte-for-byte match. A redirect hop is reported to saw as its own navigation, and since that hop usually has neither main_frame_shown nor user_gesture, it is dropped. When the download finally starts at the hop's address, take finds nothing. The same mismatch happens with fragments or spelling differences that a parser would normalise away. I want to parse each address with Url::parse, use its href without the fragment as the key, and turn away anything that doesn't parse. Comparing raw strings, or trimming '#' by hand, would miss the normalisation.

For redirects, saw gets an optional navigation id. Each grant keeps that id together with a list of addresses. When a later call carries an id that matches an existing grant, its key joins that grant's list without needing a gesture. Duplicates are skipped, and the list is capped at MAX_HOPS so a redirect loop cannot make it grow without limit. If there is no id, or no matching grant, the old rule still applies, and KEPT still bounds granted_. In take, any address in a grant consumes the whole grant. Callers need to pass the id, and the header needs the Grant type and MAX_HOPS. Tests should pin down: a gestureless hop covered by its id, fragment-insensitive matching, the hop cap, consumption of the whole grant, and unparsable input rejected.